When the read dialog sends a block read command, bytes that reach the port around the moment the command is handed to the device can spoil the reply. This includes line noise just before or during the write, a late reply to an earlier block, or the radio's own reply split across the hand-over. Either the reply is taken with junk in it, or a genuine answer is thrown away and the user is told the radio did not answer. The read should always end up with the radio's real reply. A wrong acknowledgement or an unknown model that arrives during the write should still be reported as what it is.

Today the receive handler in TRadioConversation::TakeReply asks CameBeforeCommand for each byte's arrival time. It drops what came before the command, while no reply was awaited, or once 49 bytes were taken, and counts the rest toward the reply by decrementing Reply.ExpectedCount until it reaches zero. That works when the timing is clean. It fails in the window around the write. The device write takes time, and the port's I/O thread may not have taken in bytes that were already waiting. A byte found by the look just after the write could have arrived on either side of the command's bytes, so its time alone cannot place it.

The device layer is now to report when a write began, when the device was looked at after it, and an earliest-possible arrival for each byte. With that, the conversation can sort each byte into before, around, or after the hand-over. Bytes that are clearly before are dropped. Bytes in the ambiguous span cannot be judged by time, so content has to decide. A read reply begins with 'W' and echoes the command's address bytes, so the conversation can find where the reply really starts. I prefer this to widening the time margin. A margin would either keep swallowing noise or cut off a reply whose first bytes landed just after the write.

There is one edge this opens up. An answer that lands entirely during the write, with nothing after it, looks exactly like noise. Examples are a 0x15 in place of the acknowledgement, or a model string such as P2999S01. It should be passed over at first. Once the answer's time runs out and nothing else has come, it should be taken, so the read reports ComError or ModError with MB_ICONINFORMATION | MB_OK, and not the Retry/Cancel prompt for a silent radio.

To test this I need a seam on the device's write. The helper, TAroundTheWrite, watches for the chosen command's first write once armed. It advances the clock 50 us on each side of the real write, and it puts the "during" bytes into the terminal before the write and the "just after" bytes after it. It waits until the terminal shows them, so the port's look right after the write finds them. The "before" bytes need the I/O thread held. So a dispatcher factory holds comm input just before the command goes out, writes the bytes, and advances the clock 300 us. The test releases the hold only once the write has been seen and OutputHandedMicros is set.

The first test runs eight cases against the first block read, "R\0\0\x08". They are noise before, a stray byte before, noise during, noise split on both sides, a late other-block reply during, that reply's start before and its rest after, noise followed by the reply split around the hand-over, and the reply split alone. In each case the first 12 bytes of ReadRadio::RxBuffer must equal the reply, no prompt may appear, and the worker must go on to its next command. Each case gets a fresh terminal and dialog, and the seam is reset in its destructor.

The second test covers the unplaceable answer: a wrong acknowledgement for "\x06" at step 3 and an unknown model for "\x02" at step 2. It plays the waits until a prompt appears. It then checks that exactly one prompt appears, with the right text and flags, and that RxBuffer holds the answer. The conversation code and the comm write-time reporting change alongside this. The handshake's expectations for reply start and echo probably still need a look in the other callers of ArmReply.